The File Properties dialog gives each language's count of segments with text, but no word or character counts. Translators size and price work in words, so they need those counts. The dialog should show words and characters per language. The counts must match what `--export info` reports for the same file. The dialog must not freeze on a large file while counting.

Today FilePropertyLines lists units and non-empty segments per language from the store's facts, and mnu_PropertiesClick builds TPropertiesDialog from a plain reference to Session->Source()->Store(). To count words without blocking, I want the count to run after the window opens. So FilePropertyLines takes an optional pointer to per-language counts plus a Counted flag. It prints "Counting…" while the pointer is null, a memory message when counting failed, and otherwise a field per language followed by the word-rule note. The dialog then needs a shared_ptr to the store so it stays alive while the count runs. I make it an aliasing shared_ptr from the cell source rather than copying anything. The dialog probably also needs a way to ask whether it is still counting, which the test uses.

A GUI test should open a small fixture, words.tmx. It checks that the first text shows either "Counting…" or the final counts, since a tiny file may finish before the first look. After waiting, it checks for "EN: 7 words, 38 characters" and "JA: 5 words, 6 characters". Those are the same numbers the CLI's info export reports for an identical file, and no "Counting" should remain. The wait is capped at ten seconds so a stuck count fails the test instead of hanging it.